The hfdesigner HFD file tests use their own temporary-directory and whole-file read/write helpers from the suite's local test namespace. Other test suites in the project, such as the profile-file tests, need the same byte-level file handling, so each suite tends to carry its own slightly different copy. I want these tests to use the project's shared test utilities for temporary directories and for reading and writing raw bytes. The tests must still check exactly the same things, so that file-format checks stay consistent across suites and helper fixes land in one place.

Today the HFD tests get a scratch directory from `test::TempDir`, read files back with `test::ReadAll` and write raw bytes with `test::WriteAll`. These helpers probably sit next to `test::EveryKindDocument` in the suite's local test namespace, which comes from HfTestItems.h. The tests that use them are the empty-document byte layout check, write-read-write identity, truncated and corrupted input, write errors that replace an old file, and the oversized-file refusal. Each one only needs a directory that cleans itself up, a file as a vector of bytes, and a way to put a given byte vector on disk.

The project already has a shared `TempDir` header, which the profile-file tests include. Those tests are also about to gain a shared file-bytes header. So I switch this suite to `deskmate::testing::TempDir`, `deskmate::testing::ReadByteVector` and `deskmate::testing::WriteBytes`, and add both includes. `test::EveryKindDocument` stays where it is because it is specific to hfdesigner. I use the fully qualified `deskmate::testing::` names instead of a using-declaration. That makes it obvious which helpers are shared and which are local, and it avoids mixing them up with `test::`, which is still in use. Whether the old local helpers can then be deleted depends on whether anything else uses them, and I still need to check that.

Moving the helpers into a namespace called `testing` under `deskmate` has a side effect. This file lives in `deskmate::hfdesigner`, so an unqualified `testing::HasSubstr` or `testing::Message` would now be looked up in `deskmate::testing` before GoogleTest's global `::testing`. That lookup would fail to compile or, worse, pick up the wrong thing. I therefore anchor the using-declaration to `::testing::HasSubstr` and the `SCOPED_TRACE` in the date-item test to `::testing::Message()`. Any other file inside `deskmate` that includes the shared header and writes bare `testing::` has the same problem and probably needs the same fix.

The names of the new helpers are chosen with care. `ReadByteVector` says it returns a vector, which is what the comparisons here rely on. The write-read-write test compares two vectors for equality. The empty-document test checks `size()` against 287992 and compares a prefix against an expected record. `WriteBytes` has to accept temporaries such as `std::vector<std::uint8_t>(400000, 0xAB)` and the 16-byte zero vector, so it probably takes a const reference. It also has to truncate an existing file rather than append.

Some edge cases matter for the oversized-file test. It writes 16 bytes, then calls `std::filesystem::resize_file` to grow the file sparsely to `kMaxHfdFileBytes + 1`. That only works if `WriteBytes` has closed and flushed the file before returning, so the shared helper must not keep a handle open. Likewise `TempDir` must still support `operator/` giving a `std::filesystem::path`, because the tests build paths like `dir / "missing" / "x.hfd"` and hand them to `Q` to get a QString. The error test expects that missing directory not to be created. The truncated-file test writes a vector cut to `secondStart + 40` bytes and expects exactly those bytes on disk.

I add no new tests, because the assertions stay the same. That is the point: the suite should pass with identical expectations on byte sizes, record contents and error messages. Passing shows that the shared helpers behave like the old local ones for reading whole files, writing exact byte vectors and replacing longer files. If the shared read helper has no test of its own, it is worth pinning down there that reading a missing file fails clearly and does not return an empty vector.